OpenVideo's pauses, which give a playing video time to stop and release its graph, can be switched off through a process-wide setting. Any caller can change load behaviour for everyone else. OpenVideo should always pause. An unused show-input-video check constant should also go from the loader header.

OpenVideo currently reads a file-level atomic, load_pauses, which defaults to true. It sleeps 200 ms after setting PlayState to 2 and 1000 ms after setting it to 0 only when that flag is set. SetLoadPauses flips the flag. The header comment says a batch run switches the pauses off, but I still need to check whether any batch code calls it. The loading test does: it turns the pauses off before the clip-switch scenario and back on afterwards. If that test fails between those calls, every later load runs without the pauses. I would rather make the pauses unconditional than patch up the restore, because the wait before a new load should not depend on hidden global state. That means removing the atomic, SetLoadPauses and its declaration, and dropping kShowInputVideoCheck, which appears unused but needs a project-wide search first.

The test TheClipPlaysOnUntilAnotherFileIsChosen then loses its two calls and runs with the real delays, so it gets slower. It also includes the headless UI header directly, probably for ui() and QueueFileDialogAnswer. It should still check that the playing thread sees PlayState reach 0 while the current video is still /v/playing.mp4, that the callback fires exactly once, and that /v/next.mp4 ends up current.